When a caller is off frequency, the AFC pulls the tones only halfway toward a clearly better pair per spectrum, so several characters come out garbled before the receiver locks on. The tones should reach the caller within a character or two without chasing leftover spectral noise.

Today Afc::update searches for the best-scoring offset. It keeps the current tones unless that score is at least 1.25 times the worse of the two current tone powers, and then moves the mark by only half of bestOffset, with the space following at the shift. With a big initial error, the tones close in geometrically: half the gap is left after one spectrum, a quarter after two. Each spectrum during that approach decodes a character or two on mistuned filters. The 1.25 gate already blocks moves that are not clearly better, so the step size is the only thing slowing the pull-in.

I'll name the fraction in an anonymous-namespace constant set to 0.8. I won't use 1.0, because the smoothed spectrum still carries some uncertainty, and jumping the full offset would follow that error exactly. A test should feed a tone pair offset from the current one and check that one update lands it 80% of the way there. It should also check that a pair under the 1.25 threshold leaves the tones unchanged.